Screen readers get nothing from the tooltips that sighted users rely on. That includes the full text of an elided label and the desktop's readouts. Each widget's accessible description should say what its tooltip says. It should stay current when the tooltip or shown text changes, and assistive tools should be notified of each change.

Right now Peer sets the Qt tooltip when the tooltip property changes. TextPeer::showText puts the full text in the tooltip only when the text is elided. shownToolTip picks the desktop's tool_tip callback when it returns something non-empty, and otherwise falls back to the widget's own tooltip. None of this reaches the accessibility layer, so a screen reader never hears it. I'll pull the "desktop callback, else widget tooltip" rule out of shownToolTip into a helper that takes the owner directly. Then shownToolTip and a new Peer method can share it, and the reader gets exactly what the pointer's tooltip shows, not a second approximation.

The new method sets accessibleDescription. It sends a DescriptionChanged event only when the value really differs, so repeated text updates stay quiet. It has to be called from three places: the tooltip property change, TextPeer::showText, and the desktop's startup loop. That last call matters because the desktop callback may describe widgets that have no tooltip set. A test should check that elided text shows up as the description, that it clears once the text fits, and that the desktop's text wins when it is non-empty.